In renderHoles, every hole asks the base grid for the leaves near it, and each query builds and returns a fresh vector that is thrown away at once. Leaves drawn as units are also collected into the leaf–hole pairs, then sorted and deduplicated with the rest, although they are not the base's. With many holes this wastes allocations and sorting. Cut that overhead without changing which leaves are tested against which holes.

At present BoxGrid::in copies `always` into a new vector, then appends the contents of every cell that the rectangle covers. The cells are found by clamping the rectangle's edges to column and row indices, and only when the grid has columns and the rectangle intersects `area`. renderHoles calls it once per entry in band.rootRects and copies each result into `near`. So every hole costs an allocation plus a second copy. Leaves that unitAt reports as drawn as units also end up in `near`, and they are sorted and uniqued before anything can skip them. I want a callback form of the same walk, a visit template in the header that calls f(order) in the same order in() produces. Then in() becomes a thin wrapper that pushes into a vector, so the two cannot drift apart.

I keep in() rather than deleting it, because other callers probably use it; that still needs a look. In renderHoles the callback filters with !unitAt(o) before emplacing, so those leaves never reach the sort. This moves the unit check before dedup. I should confirm unitAt is cheap, since it now runs for each repeat as well. The early return in visit must come after the `always` loop, so a rectangle outside `area` still yields `always`, as it does today. It also needs `<algorithm>` for std::clamp. A test should check that in() returns exactly the same multiset as before, including for rectangles outside `area` and for an empty grid. It should also check that unit leaves never pair with holes.